The registered entry for fe4ts does not say which of its arguments are tables. Because of this, its `df` and `interval` inputs do not get the table-aware treatment that other table-taking functions probably get. fe4ts should declare both arguments as table inputs so they are handled consistently.

The fe4ts entry is built through MOVRA_MODULE_FUNCTION. The builder chain sets parameters, locals, defaults, a numpy default of "nansum", and the functions it creates (fe_entry). It gives no information about which positional parameters carry tabular data. Going by fe4ts_parameters, index 0 is "df" and index 6 is "interval". Both are probably dataframes, but nothing on the entry marks them that way, so whatever logic depends on table-parameter metadata likely treats them as plain values.

I will add a static int array next to the other per-function arrays, holding 0 and 6 with a comment naming the two parameters, and pass it with `.tables(...)` in the builder chain. This follows the existing pattern of static arrays plus builder methods. I still need to check how the `tables` builder learns the array size; a templated array reference would pick it up automatically. A test should confirm that fe4ts_entry reports exactly parameters 0 and 6 as tables, and that those indices map to "df" and "interval".